The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: include groups come out in a different order, and long calls, expressions and table rows wrap differently from how they were written by hand. Every formatting pass or format check therefore produces unrelated churn, and real edits get buried in that noise during review. The tree should be brought to exactly what the formatter produces, so that a later format run changes nothing. Behaviour and test results must stay as they are.

In this clipboard test file the first include is the shared test support header, and the pasteboard formats header comes after it. The formatter treats the pasteboard formats header as this test's main header, so it has to come first, in its own group ahead of the test support header. The other project and Qt includes keep their current relative order. The same rule shows in other files, where the main header leads and relative "../" includes move to a final group. I'm applying the formatter's output everywhere instead of hand-picking an order, so the result stays stable.

Two kinds of rows in the test tables are wrapped by hand. The formatter rejects this. When a braced row does not fit on one line, it puts each element on its own line under the opening brace. That applies to the "whole text" row and the "empty lines keep their line feeds" row in StringForPasteboard. Short rows that fit stay on a single line. I could fence the tables with formatter-off markers to keep them compact. That would leave islands the tool never checks, though, and the point here is that the whole tree is formatter-clean.

The tricky case is the "every line end counts" literal in SanitizePasteboardString. It is built from adjacent literals on purpose. A hex escape such as \x0b would otherwise take in the following 'e', and \x0c the following 'f', because both are hex digits. The formatter only moves each piece onto its own line. I must not join them into one literal, or the test input changes without any error. The expected string and every test name stay as they are.

No behaviour changes here, so there is nothing new to test. The existing StringForPasteboard and SanitizePasteboardString cases, along with the rest of the suites, should pass unchanged. The real check is that running the formatter again over the touched files gives no further changes. I'll also confirm the split literal still compiles to the same characters.